When the device back-end hits a real problem, the user is never told. Examples are a device node named explicitly that cannot be opened, or a profile that cannot be read. Today only denied nodes and scan notes reach the front-end, so these failures pass silently. They should be reported as errors the user sees.

The class in this header already passes two lists from the back-end on to the front-end. DeniedNodes() returns nodes that exist but cannot be opened for lack of permission. ScanNotes() returns informational notes. ASPI::ScanDevices copies both from backend_ right after OpenDevices(). Hard failures have no place in either list. A node the user named that fails to open, or a profile that fails to parse, is neither a permission denial nor a note, so it is probably dropped today or buried among the notes. I want a third list, errors_, exposed through a const Errors() accessor. It gets filled in ScanDevices from backend_->Errors(), the same way the other two are.

Putting errors into scanNotes_ would be less work, but then the front-end could not tell "heads up" apart from "something you asked for failed." The back-end interface probably needs an Errors() method, and every back-end implementation probably needs one as well; I still have to check that. The callers that show the other two lists need to show this one too. A test should make a back-end fail on a named node and check that the failure appears in Errors() and not in ScanNotes(). Because the list is assigned again on each scan, a second scan that succeeds should leave Errors() empty.